While a word is being recited, the window repaints a thin piece of the progress bar on every tick. Each of those repaints still lays out and draws the word, the phonetic and the meaning, even when none of them is in the area being repainted. That text work ends up being most of what the program does while it recites.

Repaints that do not touch a text should skip drawing it. The bar must still appear on top wherever a text's background cell overlaps it. Nothing visible should change.

Today `paintEvent` clips to the event's region and fills the background. It draws the progress bar first, then switches to opaque background mode and calls `DrawOpaqueText` for the word, the phonetic and the meaning. `DrawOpaqueText` sets the font and draws unconditionally. The clip keeps pixels outside the region untouched, but every text is still shaped and handed to the painter on every paint. `OnTick` only asks for a small update: the meaning's rectangle once when it is revealed, and a sliver of the bar as it grows. So nearly every paint pays for three text draws that are clipped away entirely.

The fix I want is to test each text's cell against the paint region before drawing it, and return early when they do not meet. That needs each text's size at paint time. `LayOut` already measures all three, but into a local `EntryMeasures` that it passes to `LayOutEntry` and then drops. I'll keep those measures in a member, `measures_`, and pass the size into `DrawOpaqueText` along with the region. I won't re-measure inside the paint, because measuring is the very cost I'm trying to avoid. `OnTick` also measures the meaning again when it reveals it. With the cached measure and a small `TextRect(at, size)` helper, both the reveal update and the intersection test use the same rectangle, so they cannot drift apart.

Order matters once some texts can be skipped. Texts are drawn in opaque mode, so each one paints its whole cell in the background colour. The phonetic font's cell is taller than the word line, so a text cell can reach down over the bar line. With the bar drawn first, any repaint that included a text would wipe the bar under that cell. A tick that repaints only the bar's sliver would then show the bar there, and a later larger repaint would not. I'll draw the bar after the texts so it always ends on top, and say why in a comment at that spot. The reason for skipping deserves a comment on `DrawOpaqueText` too.

On edge cases: a text of zero width gives an empty rectangle that intersects nothing, and skipping it draws nothing anyway. A hidden meaning is drawn in the background colour over an already filled background, so skipping it is harmless. When it is revealed, the update covers exactly its cell, so it gets drawn then. The skip is only an optimisation on top of the clip, so a text cut partly by the region is still drawn and clipped as before. The cache is only as fresh as the last `LayOut`. I still need to check that every path that changes `displayLine_` or the fonts goes through `LayOut` before the next paint.

Nothing else in `LayOut` changes: the same measures feed `LayOutEntry`, and the window geometry is computed as before. The paint setup for background mode, background colour and pen just moves ahead of the text calls. The pen for the meaning still depends on `fadeInMeaning` and `meaningShown`.

For tests, I'd run under the offscreen platform with the real phonetic font. They should check that the reveal update covers exactly the meaning's measured rectangle. They should record the region of each paint event, to confirm ticks repaint only the meaning and bar slivers. They should grab the window after several ticks and count text-colour pixels in the meaning's area above the bar line: none before the reveal, some after. It is also worth checking that the bar's pixels survive where a text cell overlaps the bar line, in both one-line and two-line layouts.